Right now a capture, enrolment or verification started on the fingerprint object cannot be stopped from outside. It waits for a finger until its time-out. Callers such as a UI with a Cancel button need a way to end that wait from another thread. Scripts will call it as CancelCapture. The interrupted call should report code 513, and the reader library may not support cancelling, in which case this must be reported.

Today every member of IAPIInterface clears ErrorCode, checks that the library is loaded and then runs on the calling thread. The only way out of a wait in Capture, Enroll or Verify is the time-out. I'm adding one method, CancelCapture, at the end of the interface as dispatch id 28, and its description in the type info. It has to break the usual rules. It runs while another thread is inside the same object, so it must not clear ErrorCode, because that code belongs to the waiting call, and it must only read what stays fixed for the object's lifetime. The SDK entry point is optional. If it is missing I return E_NOTIMPL instead of making library loading fail.

On the edge case: a cancel that arrives just before the wait starts must not be lost, so it ends the next wait at once. The test should pin that down. It captures with a short time-out and expects 515. It then cancels, checks that ErrorCode is still 515, and expects the next long capture to end immediately with 513.